The offline-host echo test for a tap set to 250 ms only looks at an impulse placed far into the render, long after any fade-in or level glide has settled. It also accepts any echo peak above 0.5, so a tap that plays at half level or is still ramping up would pass. What is missing is coverage of a fresh instance. Settings the tool makes before it resumes the plug-in must be heard in full from the very first samples, with no fade-in and no glide. The echo should come out at its full level in every case.

The test runs the plug-in through the offline host with TimeMode=0, DelayT1 at 1/32 of the 8-second line (250 ms) and Mix=1. It places an impulse at kImpulseAt, which is 72000 frames. It then checks three things: the loudest frame lies within one sample of impulse plus delay, the peak's magnitude is above 0.5, and nothing else sounds. The cases vary the rate and block size, but every one uses the same late impulse. The comment says that is deliberate, because a tap whose delay was just set fades in after a short wait. So the test never asks whether parameters set before resume take effect at once, and the 0.5 bound would hide a partial fade or a level that is still gliding.

I want a case where the impulse comes right at the start of the render. The added constant kImpulseAtStart is 100 frames. At that point the tool's settings, made before it resumes the instance, must already be in force. I'll add an impulseAt field to the case struct, not a second loop, so one body covers all the cases. The run arguments, the render length (impulse plus delay plus 6000), the expected peak position and the SCOPED_TRACE text all take the per-case value, and the trace gains the impulse position so a failure shows which case broke.

The level check changes for every case, not only the new one. With the mix fully wet and a unit impulse, the tap should reproduce the impulse at unity, so I'll expect the peak's magnitude to be near 1.0 within 1e-4. This pins down two faults at once: a fade-in that is still running and a mix or tap level that glides from a default. For the late cases it also catches any lasting gain error that 0.5 allowed. The one-sample tolerance on position and the silence check around the peak stay as they are.

If the new case fails, the plug-in probably smooths or fades parameters on the first blocks after resume even when they were set while suspended. In that case it has to snap to the stored values on resume. That is likely a separate fix in the plug-in's resume path, and it needs a look. The comment at the top of the test should describe both kinds of impulse position.